Looking up a style set or level by name in an annotation document is slow on large documents because every lookup walks the whole item list. Lookups should scale independently of document size and still return the same item as before: the first-made match.

Today `annDocument::find_item` loops over `items_` in order and returns the first item whose name matches, whose name space equals `current_name_space_`, and whose `sto_class()` is a kind of the tag. That costs time proportional to the document for every call. I want a hash index from the name an item is adopted under to its raw pointer. `add_item` fills it, and `remove_item` must erase the matching entry, or a removed item would leave a dangling pointer behind. I am not counting on `unordered_multimap` to keep equal keys in insertion order, so each entry carries an adoption counter. Among candidates, the lowest number wins, which keeps the old first-made behaviour.

The name-space and tag checks stay, because several items can share a name across name spaces. The handle now comes from `shared_from_this()`, so I need to confirm that `annNamedItem` supports that. Renaming an item after adoption also needs a look, because the index is keyed on the old name. Tests should cover:
- duplicate names returning the earliest adopted item,
- filtering by name space and by tag,
- a removed item no longer being found.